The sound writer that goes beside an exported animation reports its failures through a pointer to a string. Open, Until, Finish and the private Send and Take all work this way. The safe-file helper it calls already takes a string reference, so the error is dereferenced at that boundary, and the animation writers are moving to references as well. The sound writer should match them: errors come back through a non-null reference, with the same messages and behaviour as today. That makes the calling convention consistent across the exporters and removes any question of a null error argument.

Today SoundBeside takes a std::string pointer for errors in Open, Send, Take, Until and Finish. Each failure path writes through it: the "has no sound for" message in Open, the open and write errors in Send. When it hands off to the safe-file wrapper, it dereferences the pointer, since file_.Create and file_.Commit already take std::string&. Take and Until do no reporting of their own. They just pass the pointer along to Send and Take. So the pointer's only job is to be a mandatory out-parameter. A pointer suggests it might be null, yet nothing checks for null, and a null would crash on the first failure.

The neighbouring writers are changing the same way. GifAnimWriter::Create and Finish, and the WebP writer's Create, PutFrame and Finish, move to std::string&. The platform layer's safe-file calls now report through PlatformLastError rather than a caller buffer, and the wrapper fills the reference from that. Leaving SoundBeside on pointers would make it the odd one out, with a mix of &error and *error at every call site. I change the signatures in the header and the definitions together. Open keeps bool *declined as a pointer, because I'm only touching the error parameter here.

Inside the file the edit is mechanical. `*error = ...` becomes `error = ...`. The dereferences at file_.Create and file_.Commit go away. Calls that forward the error to Take and Send stay the same in text but now bind a reference. Finish still chains Take and Send with &&, commits only when the target is not a pipe, and always calls Abandon afterwards. The messages keep their exact wording: "Error: <input> has no sound for <target>.", "Error opening ...", and "Error writing ..." with either strerror or "nothing written". The Send logic is unchanged too. On a pipe it opens lazily, with O_NONBLOCK unless asked to wait, and an ENXIO on a non-blocking open is not an error. Until and Finish still return true at once when no sound is open, without touching error.

Every caller of Open, Until and Finish must change from passing &someString to passing someString. Those are probably in the export driver next to the GIF and WebP calls. I'll need to find each one, since a leftover &msg will no longer compile. That compile failure is helpful, because no old call can slip through unconverted. I'll also check that no caller passes a null pointer on purpose to ignore errors. Such a caller would now have to supply a dummy string.

A test should check that opening an input with no sound returns false and leaves the same "has no sound for" text in the string passed in. It should check that a target that cannot be created returns the wrapper's reason from PlatformLastError. For the pipe case, it should check that Send without a reader stores data in pending_ and leaves error untouched. Finish on a writer that was never opened should return true and leave error empty.